Saving and loading the USER data file still report problems in their own ad-hoc forms. The save returns a bare error string, and the loading screen works out for itself which error and warning to show when a load fails. The list screen should instead show whatever messages this module hands back, in one shared message form that other parts of the program are moving to. That keeps the list controller free of window knowledge and lets the message logic be tested without a UI.

Right now SaveUserDataFile passes through the string from WriteFileAtomically, where an empty string means success. Every caller has to remember that convention and pick the dialog kind itself. On load, the controller checks UserDataStatus::FileMissing to show MissingFileText as an error, then always shows LoadFailedMessage as a warning. Since the shared Message type with a MessageKind now exists, I want the save to return std::optional<Message>: nullopt on success, an Error carrying the system text otherwise. This matches how OpenHelp is being reshaped. For load, I add LoadFailureMessages(status, path). It returns an empty vector for Ok. For FileMissing it returns the missing-file error followed by the warning, and for ConversionError it returns only the warning. The controller can then just show each message in order.

Tests should pin down the ordering and kinds: two messages for FileMissing with the path in the first, one warning for ConversionError, and none for Ok. The header needs the optional, vector and message includes. Save callers will need a look to handle the optional instead of an empty-string check.